Pulse times entered in microseconds sometimes land one tick off. For example, a delay or width of 1.2 µs should give 150 ticks of 8 ns. A time saved from the register as ticks × 0.008 µs should load back as the same tick count. Neither is reliable today, because floating-point error in the decimal input can push the count just below a whole or half tick. Then truncation or half-up rounding picks the wrong neighbour. Entered and reloaded times should map to the intended ticks.

Right now, microsecondsToTicks takes the time, multiplies it by 1000 × 0.125 in extended precision, and hands the result to roundToUInt32 or toUInt32. The header comment says all these values use a 64-bit significand so that documented rate registers come out right. That holds for trigger periods and debounce units. For pulse times it is the wrong tool. A value like 1.2 is already inexact as a double, so the product sits a hair off 150. Truncation then gives 149, and a half-tick time can round to the wrong side.

I'll add decimalCount next to the other conversions. It doubles the count and finds the nearest integer with nearbyint. If the doubled count is within 16 × DBL_EPSILON of that integer, scaled by the larger of 1 and its magnitude, it takes exactly half that integer as the count. Only then does it round half up with floor(x + 0.5) or truncate, and toUInt32 still returns -6000 for NaN or a count out of range. Snapping to half counts matters, not only whole ones, because half-up rounding must treat a true half tick consistently. I won't move everything to this rule. The extended-precision path is what makes the documented 10 Hz and 1 MHz register values come out, so those callers stay as they are. I'll update the header comment to say which values use which rule.

The delay and width setters should check the design limit against ticksToMicroseconds(ticks), not against the raw input, so the check matches what is actually written. Tests should cover: 1.2 µs gives 150 ticks in both modes; round-tripping ticks × 0.008 gives the same ticks; an exact half tick rounds up; negative, NaN and over-range values give -6000.